Removing an event listener today always blocks until calls of that listener running on other threads have finished. That is a problem for callers that remove a listener while holding a lock the running listener may itself need: the removal waits on the listener, the listener waits on the lock, and the two threads deadlock. We need a way to take a listener out at once, so that no new call of it starts, and to do the waiting later, after the lock is released. The listener and whatever it captured must stay valid until that wait is done. Callers also need a way to tell whether the current thread is inside an emission.

Right now removeEventListener does two things in one call. Under writerMutex it copies the published Snapshot, erases the ListenerRecord with the matching id, sets the record's removed flag, and publishes the new snapshot. After releasing the mutex it calls waitUntil until the record's running count is no higher than countOwnCallFrames for this thread. A caller that holds some outer lock therefore waits on a listener that may itself be waiting for that same lock.

I want to split this into two steps. detachEventListener does the locked unpublishing and returns a Removal that holds the record's shared_ptr as a type-erased shared_ptr<void>, so the header does not expose ListenerRecord. Holding that pointer keeps the listener and its captures alive. Removal::waitForRunningCalls runs the existing wait with the same own-frame rule, so a listener that detaches itself still never waits for its own call. A default Removal is false and its wait does nothing. Its bool conversion answers the old "was there such a listener" question. With this in place removeEventListener becomes detach followed by wait and returns the Removal's truth value, so its behaviour stays the same. Copies of a Removal share the record, and waiting on any of them is harmless. I also expose isEmittingOnThisThread, which checks innermostCallFrame, so callers can choose between waiting now and deferring.

The test should block a listener on an audio thread and check that detaching returns before the listener finishes. It should check that a second detach of the same id is false, and that a new emit no longer calls the listener. It should check that the Removal's wait, run on another thread, only returns after the listener is released. Finally it should check that isEmittingOnThisThread is true inside the listener and false on the control thread.